Headless runs have no compact way to check what ended up on screen. Dumping the state or saving a screenshot file is heavy for automated comparisons. Users want an option that prints a short fingerprint of the final shown picture to stdout, so tests and replays can check rendering output cheaply.

Finish is the common tail of every run. It optionally dumps state to std::cout, and if ScreenshotFile is set it composes the shown client area into a Surface through ComposeShownClientArea and writes it out. A caller who only wants to know whether the final picture matches a known one has to save a whole image and compare files outside the program. I will add a PictureHash option and a PictureHash(Game&) helper in its own host header. Finish will then print a single "picture <hash>" line after the state dump and before any screenshot. Keeping it in Finish means every run mode gets it for free.

The helper should probably compose the same shown client area the screenshot uses, so the hash and the saved image never disagree. The Options struct and the command-line parser need the new flag. Tests should pin that the same replay gives the same hash across runs, that a visible change alters it, and that the output line format stays stable.